Rubber-band feedback in the vector editor breaks whenever the window repaints in the middle of a gesture. While dragging out a line, box, ellipse or selection rectangle, an auto-scroll or any other paint wipes the XOR band. The next move's "erase" then draws a stray band instead of removing one, leaving garbage on screen. After a freehand polyline drag, the rubber line trails from the original press point instead of the last point added. Bands should survive repaints cleanly and leave no artifacts, and the polyline rubber line should start where the polyline currently ends.

The bands are XOR drawings. In MouseMove, each drag case erases the old band by drawing it again (DrawLineRubberBand(true), DrawBoxRubberBand(true), DrawEllipseRubberBand(true)), then moves FMousePoint and draws the new one. That only works if nothing touches the screen between the two draws. AutoScrollToCursor sits right in that gap and can scroll and repaint, and an ordinary WM_PAINT can land between two moves. Paint knows nothing about the band, so it paints over it. The next erase then XORs a fresh band onto clean pixels, and one band too many stays behind. The ruler and angle cases sidestep this by calling Paint and then drawing their band explicitly, but only on mouse moves, not on other paints.

I think the right fix is to make painting itself responsible for redrawing whatever band is live. A new RedrawRubberBands works out the current state (FCreating, whether the mouse is captured, whether the template is sizeable, the selection-rectangle conditions) and draws the matching band once in non-erase mode. Paint then calls it at the end, so after any repaint the screen again holds exactly one band. That keeps the XOR invariant instead of patching each caller. The alternative, avoiding repaints during drags, isn't workable because auto-scroll needs to repaint.

That alone leaves a window. After the erase, FMousePoint still holds the old end point. If a paint comes before the new FMousePoint is set, the redraw puts the old band back, and the later draw doubles it. So right after each erase I set FMousePoint = anchor, which makes the band degenerate, and a redraw in that moment shows nothing. For the ruler and angle cases, Paint now draws the band, so the explicit DrawRulerRubberBand and DrawAngleRubberBand calls after Paint have to go. Otherwise the band is XORed twice and disappears. The same goes for the uncaptured angle path.

The polyline cases need care. During a freehand drag (captured) the rubber line isn't shown, so the redraw only draws the line when not captured. In the uncaptured hover, the erase still uses the old endpoints. After that I move both anchor and FMousePoint to FLastPolyPoint so the rubber line starts from the last point added and not from the press point a freehand drag left behind. It also means the angle snapping with ctrl measures from that point. In the freehand branch, FDrawingHandle can be -1. AddPolylinePoint would then treat it as the template, so I break out early.

Paint has to call the new routine, and the header needs the declaration. I also need to check whether the non-ruler, non-angle paths that already drew after Paint elsewhere would now double-draw. Grip drags and vertex drags must not get a selection box, which is why the fallback excludes FActiveGrip > 0 and an active FDragVertex when polyline editing is enabled.

Tests should drag out a box, line and ellipse and force a repaint (or an auto-scroll) mid-drag, then finish the drag. The checks are that no stray band pixels remain and the final band matches the cursor. The ruler and angle bands should be visible exactly once after each move. After a freehand polyline stroke, the hover rubber line should start at the last point. A freehand move with no drawing handle must not change the template.